Outputs written by a CAD library, which takes a file name rather than text, cannot use the usual output path. So they do not get the promise that every output is written whole or not at all. A failed export should leave any existing file untouched.

Today WriteOutput takes the whole text as a string_view and gives it to textio::ReplacingFile, which writes beside the target and replaces it only on success. A CAD library cannot hand over its text. It wants a file name to write to, so such outputs probably bypass this path and can leave a half-written file behind. I don't want each command to invent its own temporary-name scheme. Instead, ReplacingFile gains writing_path(), which returns the temporary name, or the output itself when it is written directly. WriteOutputByName opens the file and calls a std::function with that name and an error slot. It commits only if the callback returns true. The header then needs <functional>.

Edge cases. When ReplacingFile writes directly, the library writes straight to `path`, so there is no all-or-nothing guarantee in that case. If the callback fails, its message is returned as it is, which may be empty if the library left it unset. The temporary file should be discarded when the ReplacingFile goes out of scope. Open and Commit failures use the same "cannot write: " wording as WriteOutput. Tests should cover three cases. A failing callback must leave the old file byte-for-byte and leave no temporary file. A successful callback must replace the file. A failed Commit must be reported as a message.